CSV exports and single-record TLM reports write only the telemetry channels. Any derived channels the user has defined are left out, so the exported files do not match what the program shows. Both outputs should carry the derived values after the channels.

Right now MakeCsvSink writes a fixed CsvHeaderLine() and formats each record with AppendCsvRecordLine using only the decimal separator. TlmSink::Finish builds its view with ViewOfRecord(*kept_), which knows nothing about derived channels. I'll give MakeCsvSink a derived-channel list that defaults to empty, so existing callers keep working, and pass it to the header. The line lambda needs decimal places for each derived channel. I'll compute those once with DerivedDecimals(derived) as a capture initialiser instead of looking them up for every record. TlmSink stores its own copy in derived_, and Finish passes it to ViewOfRecord, which now takes the list.

ViewOfRecord fills a missing derived value with NaN when the record's DerivedValues is shorter than the list. The CSV formatter probably needs the same guard, and that still needs checking. The separator is captured by reference from UserDecimalSeparator(), as before. Tests should check that the derived headers follow the channel columns, that the values use the separator and the chosen decimals, that an empty list gives the old output, and that a record lacking values still produces a line.